The MPEG-1 Layer III encoder does not cope well when the LAME library reports an error. A negative result from the final flush is probably treated as a byte count, and a failed encode call can lose the PCM that was queued for it. Failures should instead raise an IOException that names the library call and its error code, for example "lame_encode_buffer failed with error -3". Queued input must survive the failure, so that once the library recovers the stream comes out the same as a run with no failure. Callers need to detect errors reliably without getting corrupted output.

Going by the symptoms, the Layer III encoder probably calls lame_encode_buffer and lame_encode_flush directly inside its output path and uses whatever integer comes back as the number of bytes written. LAME signals trouble with negative return values. Converted to ccxx::uint32, a negative value becomes a huge length, so the encoder could report garbage as produced bytes or run past the destination area. I also suspect the buffered PCM is marked as used before the library call returns, so a failed call throws those samples away. I still need to check the exact order in out() before I touch it.

The fix has two parts. First, every result from these two calls gets checked for a negative value, and a negative value raises ccxx::IOException with a message built from the call name and the code. The messages are exactly "lame_encode_buffer failed with error N" and "lame_encode_flush failed with error N". Second, the input buffer only advances after the call has succeeded, so a retry sends the same samples to LAME again. It is tempting to check errors only at the flush, because that is where the byte-count bug is most obvious. But the encode path has the same problem, and losing input there silently damages the stream, so both paths need the same handling.

To test this, I need a way to force the library to fail on demand. Mocking LAME across the whole link is heavy. A lighter choice is to move the two raw calls into protected virtual methods on MPEG1Layer3AudioEncoder: encodeSamples(pcm, samples, dest, size) and encodeFinal(dest, size). The production overrides just forward to LAME. A test subclass, FailingLayer3Encoder, can then return a chosen error code and otherwise call through to the base. This keeps the failure logic in the real class, because only the library boundary is replaced, and it costs nothing in production beyond a virtual call for each chunk.

There are edge cases to watch. After an encode error, the encoder's internal state must still allow a later flush() and drain, so the exception cannot leave a flag set that blocks more output. The produced count should not claim any bytes when the call fails. A zero result from the flush is still valid and means no bytes, so only values below zero count as failures. I also have to make sure LAME itself has not already consumed partial input before I report the failure. Since the failing hook returns before LAME is called, the test only covers the encoder's own bookkeeping, and that is what I want to pin down.

The tests need to check three things. The first is the exact exception message for each call. The second is that after an injected encode failure, clearing the error, flushing and draining gives a stream byte-for-byte equal to one from a plain MPEG1Layer3AudioEncoder fed the same sine at the same format. The third is that a negative flush result raises an exception instead of coming back as a length. The test for the second case also asserts that in() accepted all the input before the failure, so any lost data can only be blamed on out().